The existing number readers are too forgiving for files where bad input has to be refused. Text such as "12abc", "nan", "1e400" or a blank-prefixed " 1" should not quietly become a number. I need strict conversions for doubles, ints and long longs. They must accept exactly one finite, in-range number, with an optional leading sign. They must report why a value was refused: missing, not a number, not whole, out of range or not finite. A readable phrase is needed for error messages, plus token-popping variants for lines. A thorough unit test should pin all of this down.

The current helpers, pop_double and pop_int, return a plain int and convert through word-level routines like word_to_int. That is enough for lenient readers, but callers cannot tell "missing" from "garbage" from "too big". Those routines probably tolerate trailing characters or leading blanks. A reader that must reject a malformed file needs a status that says exactly what went wrong, and an output value that is not left half-set.

I am building the strict versions on std::from_chars instead of strtod or strtol. The strto* family skips leading whitespace, accepts hex like "0x10", and parses "nan" and "inf". It also depends on locale. from_chars does none of that. Its one gap is that it refuses a leading '+', so I strip a single '+' myself, and "+" alone or "+-1" is not a number. NaN and infinity spellings are caught up front by checking the first three letters case-insensitively after an optional sign, which reports them as not_finite rather than not_number. I still keep an isfinite check after parsing. For integers, if from_chars stops before the end, I re-parse the whole text as a strict double. If that succeeds ("1e7", "10.0"), the value is not_whole; otherwise ("1x") it is not_number. Overflow such as "1e400" or "99999999999" for int becomes out_of_range, while the same digits fit a long long.

The output is set to zero on every failure, and the test uses -7 as a sentinel to prove it. Text with an embedded NUL, like "1\0" followed by "0", must fail because from_chars stops at the NUL. The popping variants consume the token even when it is bad. Only an exhausted line gives empty and leaves the line alone, so a caller can report the error and move on.

The test walks a table of double and int cases, checking both status and value. It checks int limits at 2147483647 and the long long path, and the message text for not_whole. It then pops " 4, 2.5 x", expecting 4, then 2.5, then not_number for "x", then empty.